The 64-bit and 32-bit GatanCamera COM classes each carry their own copy of the same code. Each has its own image geometry, binning and exposure properties, its own read-area check, its own slit-width accessors and its own script and zero-loss-centering members. The only real difference is the integer type of the geometry properties. Because the copies have already drifted, a fix made in one class can be missed in the other. I want one shared implementation of this behaviour, with no change to what COM clients see on either interface.

Today CGatanCamera derives straight from com::DualObject<IGatanCamera>. It declares every IGatanCamera member through MARLCCD_IGATANCAMERA(T4_COM_OVERRIDE) and keeps its own lock_, LONG geometry fields, Exposure and FrameExposure. Its Area() returns nothing when Exposure is not >= 0; otherwise it returns marlccd::UnbinnedArea of the fields. CGatanCamera32 has the same properties as SHORT, but it runs the exposure check inline in AcquireNew. Both classes write their own get_/put_SlitWidth. The ExecuteScript and CenterZLP bodies in CGatanCamera (the copy I have open) are RunMember lambdas around marlccd::RunScript. Callers work out the width and height by hand as ImageRight - ImageLeft and ImageBottom - ImageTop.

My plan is a template, marlccd::GatanCameraBase<Interface, Integer>. It holds the geometry, the Exposure, the lock, Area(), Width(), Height(), the slit width, and script helpers ExecuteScriptAs and CenterZeroLoss, which takes the script text. I prefer a template to a plain base with one fixed integer type because the 32-bit interface needs SHORT and the 64-bit one LONG, and widening either would change the signatures. FrameExposure exists only on the 64-bit interface. It stays in CGatanCamera with hand-written get/put calls to marlccd::GetField and PutField. The class then declares only its own members through a new MARLCCD_IGATANCAMERA_OWN(T4_MARLCCD_METHOD) list.

Behaviour must not change. Area() still has to reject a negative or NaN Exposure. For CGatanCamera32 the inline exposure check is now expected to come from Area(), so the base must keep that check. The comment in AcquireNew says the bounds are multiplied in 32 bits or more, and that should stay true when the fields are SHORT. The fake camera used in tests also loses its own geometry and slit accessors, and its say() moves into a fake namespace, probably so the shared code can log through it. Tests should pin down the property round trips, E_INVALIDARG for a negative exposure, and the array shape given by Width() and Height() on both interfaces.